The GTK and Windows window backends name their on-disk webview folders from a global app identifier baked into the platform layer. That global should stay out of the window code. The identifier should come from whoever opens the window, so the cache/data location follows the caller's setup.

Right now GtkWebWindow::open builds the WebKit base cache directory as the user cache dir joined with kIdentifier and "webview". It reads that constant directly. The Windows path does the same inside webview_data_folder, which pulls in "lib/context.h" just for kIdentifier. The data directory already arrives through WindowSetup::data_folder, so the cache location is the odd one out. It ties the platform window code to app context it otherwise doesn't need.

I'll carry the identifier on WindowSetup, which App::run fills with kIdentifier. GtkWebWindow then reads setup.identifier. Windows passes setup.identifier into webview_data_folder, and that file drops the context include. The WindowSetup struct needs the new field, and any other constructors of it probably need it set too. An empty identifier would collapse the cache path to the cache root plus "webview", so that's worth guarding or at least testing. A test should check that the cache directory is derived from the identifier passed in, not from the constant.